When a study is stopped, the workstation that recorded it prints its ECG strips one way, but another workstation that opens the stored study can print different strips. The stage rows the Stop saves do not hold the print windows and beat steps the recording workstation uses. Printed reports should show the same strips, at the same times, wherever the study is opened. A plain File > Save afterwards, with nothing changed, should still write nothing. The test fixture also needs a way to compare the printed strips between workstations.

The fixture's PrintedReport sets up a print study and clears the job flags. It turns on PrintReportJob together with PrintByComposer and runs a PrintRun over A4 pages. For each page it collects the recorded texts and ends the page with a newline. That can only compare report text. To check that the Stop stores the stage rows the way this workstation prints them, I need to print the stage pages and compare the strips themselves, meaning where each trace is drawn, not just the words. The fix in the document, planning the stage pages before SaveStudyOnStop so the rows carry tick_print and PorcentPrint, lives elsewhere. This file only has to make the result observable.

Instead of copying the whole Act/PrintRun loop, I am pulling it into one general Printed helper. It keeps PrintByComposer set and takes a callback that chooses the job flag. PrintedReport becomes a thin wrapper that sets PrintReportJob, so existing report tests keep their behaviour. PrintedStrips sets PrintStagePagesJob and asks for strip output. In that mode each page line holds only the texts that start with "Time: ", each followed by a space, and then the x,y of every point of every Polyline primitive. Picking texts by that prefix keeps out patient names and other header text that may legitimately differ between workstations.

The test that uses this prints strips on both workstations and expects them to match. The one exception is the last stage's time, which only the recording workstation prints, so the test cuts that "Time: " entry out of our string before comparing. It also checks that a second print on our side is unchanged, and that a no-op save leaves the rows byte-identical.